The display header still carries a 640x480 global scratch canvas that exists only so the minimaps can draw through it. Every screen has to allocate and share it at startup. The minimaps should draw straight into the frame with no shared canvas. Screen-size constants should be defined in one place instead of being repeated across files.

Right now the display header declares `minimap_canvas` next to `buffer`. Startup allocates the canvas at kCanvasW by kCanvasH and treats a failed allocation as out of memory. The side minimap clears the canvas to kBackground, renders layers into it with `render_layer`, and then `present` stretches it onto the buffer. The header also defines kScreenW, kScreenH, kCanvasW and kCanvasH. The platform code keeps its own kFrameW/kFrameH at 320x240, so the frame size is written down twice. I'm moving the minimap to draw straight into the buffer, which means the global canvas is no longer needed. I'll drop the extern, the definition, and the allocation plus its null check in startup. The size constants move to a small shared sizes header, which the display header includes, so callers that already use kScreenW keep compiling. The platform code switches to those names instead of its own.

kBackground now shows through on empty minimap cells rather than on the canvas, so its comment changes. The existing minimap tests compare against canvas output. Rather than delete them, I'll have the test fixture create and destroy its own canvas and use it as an oracle. The tests should check that the direct drawing matches the canvas picture pixel for pixel, and that the minimap backing appears only on the right and bottom edges.